The device-manager tests check several behaviours that other suites already cover. One test proves that a WDA session id can come from the top level of the reply. Another proves that a refused HTTP request surfaces its body as the error message with code 8. Both are also checked elsewhere, in the WDA capture test and the refused-session table. Because of this overlap, any change to wording or behaviour means editing the same expectation in several places. I want each of these behaviours pinned in one place, and this file should keep only the checks it alone owns.

Right now `sessionIdFromTheTopLevelAndMissing` scripts three replies on the session route, which are served in order. The first is a 200 with a top-level `"sessionId": "TOP"` and an empty `value`. The second is a `valueReply` of an empty object. The third is plain "not json". The test expects the first `createSession` to return "TOP" and the second to fail with error code 7 and the message `WDA 会话创建失败：{"value":{}}`. The generic request test works the same way on "/x". It scripts a 404 with body "没有", then a 500 with undecodable bytes, then a 204. The first `get` must give code 8 with "没有" as the message.

I'm dropping the top-level-id case and the 404 case from this file. The capture test and the refused-session table already exercise the refusal body as the message with code 8. I still need to confirm that some other test pins the top-level session id before I let it go here. I'll leave a short comment in the request test saying where the code-8 case now lives, so no one re-adds it thinking it's missing. I prefer this to a shared helper: a helper would still run the same scenario in several suites.

Replies are consumed in order, so each reply and the call that uses it must be removed together. If I remove only the assertion, the "missing" call receives "TOP" and the remaining checks shift by one. After the change, the first call gets the empty-value reply and the non-JSON reply stays second. On "/x", the first call now gets the 500, which must read "HTTP 请求失败", and the second gets the 204 as an empty byte array. The test is renamed `sessionReplyWithoutAnId` to match what it checks. What remains pinned is code 7 with its exact text, the 500 and 204 outcomes, and a timeout that reports the transport error rather than code 8.